When a search streams many result lines into the result box, the window slows down badly. Every appended line makes the box repaint, and painting after each line costs more than handling the line itself, so large result sets crawl in and the UI feels sluggish. Appended text should still land in the box at once, and the box should still scroll to the bottom. Screen updates during a stream should be grouped, with only a few repaints. The final lines must always end up painted.

Today AppendResult runs on the window's thread through WithWindow. It moves a cursor to the end of the document, sets it as the box's text cursor and calls ensureCursorVisible. Then it disables undo, inserts the text, calls ensureCursorVisible again and pins the vertical scroll bar to its maximum. Each call therefore leaves the widget free to repaint, and a stream of hundreds of lines produces roughly one paint per line. The setTextCursor and first ensureCursorVisible before the insert are redundant because the same work happens after it, so I drop them.

I want the document to change immediately while painting is throttled. I don't want to buffer text and flush it on a timer. Buffering would change what the document holds at any moment and would complicate ordering. Instead, on the first append of a burst I call setUpdatesEnabled(false) on the box and start a single-shot QTimer of about 30 ms, whose timeout turns updates back on. Re-enabling updates triggers a repaint, so the last lines get drawn. Appends that arrive while the timer is active do nothing extra. That means one paint per interval, not a sliding delay that a steady stream could postpone forever.

I create the timer lazily and parent it to the box, so it dies with the box. I hold it in a QPointer member declared in the header, which needs QTimer and a forward declaration of QPlainTextEdit. A test should stream 400 lines from a worker thread while the event loop runs. It should check that paints stay well below one per line, that the final paint shows all blocks, and that updatesEnabled ends up true.